When a data-bound combo box has translated items, it breaks. The field stores the designed (Turkish) text. Today the box looks up the stored text among the shown translated items and fails to find it. Picking an item writes the translation into the field. The box should show the translation, and the field should keep the designed text.

Right now the show lambda in TDBComboBox takes the field's text as it is. In an editable box it calls setEditText with that text. Otherwise it calls setCurrentIndex(findText(text)). The write lambda sends whatever text is on screen to the field. Once the items' display text is translated, both directions are wrong. The stored designed value no longer matches any item text, so a non-editable box ends up at index -1. Choosing an item saves the translated caption, which other code and other languages probably won't recognise. The items probably already carry their designed text under DesignTextRole; that needs a check where translation is applied.

I'll map through that role both ways and keep the plain-text behaviour as a fallback. On show, findData on DesignTextRole gives the matching item, and the box displays that item's text or selects it. If nothing matches, the box keeps the current behaviour. On write, findText on the shown text gives the item, and its DesignTextRole data becomes the value written. Free text that matches no item, and items with no role data, pass through as before. Tests should pin down both directions and free-text entry in an editable box.